Number reading and writing in the drive form should not depend on the standard library's floating-point conversions. They are missing or give different results on some toolchains, and formatted lengths and tooth counts must not change between builds. Millimetre and inch conversion, and whole-teeth rounding, should keep their current behaviour, with correctly rounded results on every platform.

Right now `convertedLength` parses with `std::from_chars`. It returns the text untouched when parsing fails, when it stops short of the end, or when the value is not finite. `wholeTeeth` also calls `from_chars` and ignores the outcome. The formatting side, through `report::appendFixed`, and the other readers in the project go through the same `<charconv>` calls. So I am moving all of them to the shared `ReadNumber` and text writers in core together, and then drop `<charconv>` from this file. Patching only this form would leave the other callers on the standard library.

`ReadNumber` reports how many characters it consumed and sets a `tooLarge` flag. An empty string consumes zero characters, which equals its size, so I keep an explicit `text.empty()` check. The flag takes over from the old `!std::isfinite` guard for overflow. I still need to confirm what `ReadNumber` does with "inf" or "nan". In `wholeTeeth` a failed read leaves `value` at zero, as it did before.

Tests should pin down these cases for `convertedLength`: empty text, a partial number such as "12mm", and an overflowing one such as "1e400" all come back as they were. A valid length converts with 3 decimals toward inches and 2 toward millimetres. `wholeTeeth("159.92")` should still give "160".